Long or deeply nested expressions fail with a bare "Expression too complex", even when they stay within the documented limits. Those limits are 101 numbers, names and texts and 99 pairs of parentheses, counting those of calls and array elements. Expressions within those limits should translate. Expressions beyond them should be refused with an error that names the limit exceeded.

Right now the token buffer holds 201 entries, sized as if each operand and operator were one token. The parenthesis stack holds 101. The scanner, however, adds extra tokens for signs, calls and two-dimensional indexes, so a legal expression can fill the buffer before either user-facing limit is reached. Deep nesting is only caught when the parenthesis stack overflows during step emission. I'll size the token capacity for the worst case of 101 operands and 99 parenthesis pairs with all the extra scanner tokens, which gives 1201. I'll raise the parenthesis stack to 256 so that it can never fill before the scan refuses the input.

The scan itself (elsewhere) still needs to count operands and parenthesis pairs and report each with its own message. Raising the capacities alone would not produce those messages. Tests should check that 110 open parentheses are refused at scan time with the parentheses message, that 99 unclosed groups around A+B still emit RISULT0=A+B, and that depth and token count stay within the constants.